The main window does not notice when it moves to another monitor, or when its monitor's refresh rate changes. Anything tied to the display rate keeps running on the old screen's timing. The window should follow whichever screen it is on and pick up refresh-rate changes as they happen.

Right now MainWindow overrides only paintEvent and resizeEvent, and nothing tracks which QScreen the window lives on. A window's screen and the screen's refresh rate can both change at runtime, so anything computed once from the screen goes stale. I plan to add a followScreen(QScreen*) helper. It drops the stored connection m_rateFollowed to the previous screen's refreshRateChanged and connects to the new screen's signal instead. Keeping the QMetaObject::Connection means only one screen's signal stays live at a time.

The native window handle, and so the window's screenChanged signal, probably does not exist until the window is shown. So I hook up in a showEvent override rather than in the constructor. Show can fire more than once, and m_screenFollowed guards against connecting screenChanged twice. Edge cases are a null screen during teardown and moving between screens. A test should check that after a screen change only the new screen's rate change triggers a refresh.